When a regular expression search runs into the match or depth limit, the RegExp object returns as if there simply were no (further) matches. Callers cannot tell an incomplete search from a real "no match". Scripts need a way to know that the results are cut short.

Today ForEachMatch returns void and stops on any negative pcre2_match result, whether PCRE2_ERROR_NOMATCH or a limit error. The header comment even says a search that reaches the bounds "is taken as finding no match from there on". Execute, Test and Replace therefore give back empty or partial results that look like a full answer. I plan to have ForEachMatch return false when it stops for any reason other than NOMATCH, including the case where match data cannot be allocated. Each call then stores that result in a member that is exposed as a read-only LimitHit property. I prefer this to making the call fail with an empty value. Partial results are still useful, since Replace leaves the rest of the subject untouched, and failing would break VBScript compatibility for existing scripts.

Every Execute, Test and Replace must clear the flag at the start, even before it checks for an invalid pattern, so a stale value never survives. Setting LimitHit has to be refused. Some wrapper code should probably forward the flag to its own callers. Tests should pin down several cases. The flag is false before any search and true after a backtracking page for both Execute and Test. A short subject clears it. Replace substitutes the matches found before the limit and sets the flag.